HandheldSession keeps the logon-link facts (model, waiter number, belt printer, card readers) as loose fields next to the per-screen state such as the keypad mode. That makes the session hard to read and to reset piece by piece. Gather the link facts into their own group and keep tests and benchmarks compiling.

Right now the session carries waiterNumber, model, beltPrinterInUse, cardReader and ordercardReader as flat members. The registerHandheld code in Gateway fills them at logon, and OrderSender::SendOrder reads waiterNumber to build the OrderTable. The keypad mode sits next to them as keypadMode. I am moving the logon facts under session.link and the keypad state under session.keypad. The handheld, row, table and customerNumber fields stay at the top level. I prefer a named sub-struct to leaving the fields flat with a naming prefix, because whole groups can then be reset or copied together. It also looks like handleLeoLogon no longer needs to set the keypad mode itself; it now leans on ShowKeypadScreen and a comment.

Every caller has to switch to the new paths. That covers the gateway, the order sender, and the logon, dispatch and send-order tests. It also covers the send-order benchmark, which sets session.link.waiterNumber. In this send-order test the fixture sets link.waiterNumber to 3. The test that covers a waiter with no kassi row sets link.waiterNumber to 9 and still expects a kuebonlog row with kanr 9 and the name '9 - unbekannt'. Behaviour should not change, so the existing expectations are enough to pin it down.